The brief test file, like several other test files, does not match the project's formatting style. Some lines run well past the column limit. Long call chains and initializer lists are wrapped by hand. One-line method bodies are spread over several lines, and a trailing comment is aligned inconsistently. Running the formatter over the tests leaves these files dirty, which is noise in every review and makes a formatting check unusable. I want the test files brought into line with the configured formatter, with no change to what any test checks, so that the formatter has nothing left to change in them.

The brief test file has drifted from what the formatter produces. Several statements are written on one line well past the column limit. Examples are the `EXPECT_EQ` that builds "TOML parse error at " plus the position plus ": keys nested deeper than 128 levels", the `one_name` and `arrays` parse calls, and a few case entries in the nesting test. The odd-names vector in `OddNamesRoundTrip` is packed into hand-picked columns. The `SetUp` of `VecDBBriefFileTest` spreads a one-statement body over three lines, and the trailing comment on the `save_file` assertion doesn't line up with the comment on the line above. The other test files that change with this one have the same kinds of drift, so the work is the same everywhere.

My aim is to change layout only. I'm not editing by hand, because a manual reflow would just be a new drift. I run the project's formatter over the test sources and review the result. That way the files reach a fixed point that later runs and any check agree with.

The part that needs care is string literals, since a few of the long lines are split inside a concatenation or an adjacent-literal sequence. In `EveryCutOfAShallowDocumentIsLeftToTheReader`, the TOML document line containing `n = """\n.a.b""" }]` gets broken into two adjacent literals. Adjacent literals concatenate, so the bytes are unchanged, but I'll check that the break point doesn't land between a hex escape and a following hex digit. It doesn't: the split falls after "n = " and before the escaped quotes. In the nesting cases, the `dotted("b", 200)` and `std::string(100, '5')` pieces move to a new line, but the `+` operators keep the same order and operands. This matters because the expected positions ("line 4, column 661", "line 1, column 271") depend on the exact text, so any byte change would show up as a test failure rather than pass silently.

The odd-names vector is reflowed into different columns. The element order has to stay the same, because each name's index chooses its filename ("f" + i + ".db"). The round trip would still pass if the order changed, but keeping it the same avoids any question of whether the case changed. The escapes, such as "\x7f", "\u0080\u009f", "\x1b[0m" and the emoji with escaped backslash and quote, are copied exactly and only moved.

The streamed diagnostics after `EXPECT_TRUE`/`EXPECT_NE`/`EXPECT_EQ` are wrapped onto continuation lines. These still attach to the same assertion, so failure messages don't change. Collapsing `SetUp` to one line doesn't change behaviour, and realigning the comment doesn't change the statement it follows.

No new test is needed because no behaviour changes. The existing tests are the check. The suite should pass exactly as it did before, especially the exact-message cases and the column-position cases, which are the ones a stray byte would break. After that, running the formatter a second time should leave this file and its sibling test files untouched. That second clean run is the actual result I want to confirm.